The number check that decides clinch and elimination bounds runs inside the scenario search for every candidate set, and it is slow. Each call looks up group indices and unplayed head-to-head counts from the stage's games again, member by member, even though actual results do not change while a search runs. We want the check to spend less time per call on these repeated lookups. Its answers must stay exactly the same, including for teams outside the group and when the check has no stage games at all.

Today Number_check::confirms first rejects cases it cannot handle. When w exceeds games.own_vs_other, it then compares, for every member of the set, the games left between s and that member against games.vs_subject[i]. That count comes from stage_games_->unplayed(s, set[i]), or from the team's own target counts when there are no stage games. After that, confirms_linear or confirms_percent runs, and both call figures_of for s and for every member. Each figures_of call begins with stage_games_->index_of(t) before it reads the team's base figures. So one confirms call resolves the subject's index at least once, resolves each member's index once or more, and asks unplayed once per member. The search makes that call for a very large number of sets.

These lookups repeat work that does not need repeating. The unplayed count between two group teams depends only on actual results, and those are fixed for the life of a check. So I will build a flat table of stage_games_->unplayed(t, o) for every pair of group indices in the constructor, laid out as t * n + o. An n-by-n table of ints costs little next to the search. Group indices do not depend on the figure being bounded, so I resolve them once at the top of confirms: s into subject_ and each member into member_. Everything below confirms then receives indices as well as teams.

I considered caching inside figures_of, for example memoising index_of per Team pointer. That still pays a lookup on every call and adds state that is hard to keep right. Passing the index explicitly is simpler. figures_of(t, index) uses the group's Base when index >= 0 and otherwise falls back to asking the team as before, so its behaviour is unchanged for -1. The value lambda in confirms_linear takes the index too, and both branches pass subject_ and member_[i]. confirms_percent does the same for own and each member. I still need to check whether anything else calls figures_of, and update the header comment to say what the index means.

Edge cases: without stage_games_, every index is -1 and all paths fall back to the team-based code, so the old behaviour holds. A member or subject outside the group gets -1, and the unplayed comparison then uses stage_games_->unplayed(s, set[i]) as before. The table is read only when both subject_ and member_[i] are non-negative. subject_ and member_ must be mutable because confirms is const. That makes one check unusable from two threads at once, but net_ and counts_ are already mutable, so a check probably already serves a single thread. member_ is resized for each call, and the filling happens after the early returns, so figures_of never sees stale entries.

The table holds what unplayed gave at construction. If anything could record a result while a check is alive, the table would go stale. The header comment should state the assumption that actual results do not change during a search. The row stride in confirms must be stage_games_->get_team_count(), the same n the table was built with.

A test should pin down that confirms gives the same answers as before across varied random leagues, for POINTS, WINS and PERCENT rules, for both clinch and elimination, with and without stage games, and with sets that include a team outside the group. Comparing the cached unplayed_ entries against fresh stage_games_->unplayed calls for every pair would also catch an indexing slip in the table.